Files and folders whose names are not valid UTF-8 vanish from a scan. A trace warning is written, but nothing is recorded, so the failure report never mentions them and users cannot tell why music is missing. Such names should be refused as scan failures and counted. A bad folder should count as one failure, not be walked. Each refusal should appear under a readable path in which stray bytes are written as "\xHH". Files that would be skipped anyway, such as unsupported types or files that are too small, should stay quiet. Checking a name should also stop making the text library log assertions for some bytes.

Right now the name check happens in two places. scanDirectory tests each entry name with IsValidUtf8, writes a warning and moves on. scanEntry does the same for a symbolic link's target before that target replaces absolutePath. IsValidUtf8 simply calls the library's isStringLegalUTF8 on the whole string. Both paths end in a warning and nothing else: no row in the database and no increase in the scan failure count. That is why these files never reach the failure report. There is also a second problem. These names come from outside, and for some of their bytes the library's whole-string validator logs an assertion, which is noise for something that is not a program error.

I'll move the decision to one place in scanEntry, after the link handling, so that relativePath and absolutePath are both final. A single flag, storable, is true only if both are valid UTF-8. Checking both covers a link's own name, which stays in the relative path, and its target's name, which becomes absolutePath. Refusing in two spots would mean duplicating the recording logic. Recording the failure inside scanDirectory would happen before I know what the entry is.

Order matters. A directory is first checked against the visited set, then refused if it is not storable. A refused folder is never descended into, so its contents produce no entries of their own. A regular file only reaches the refusal after the existing checks on type, size and extension. So a badly named .txt file or a tiny file is skipped quietly, with no failure recorded. The extension lookup and its debug trace then get the escaped name rather than raw bytes. The escaping only touches stray bytes, so the extension is found the same way as before. A helper, RefuseName, escapes the absolute path, writes the warning, calls InsertScanFailure with ERROR_REASON_OPEN_FAILED, and increments _scanFailureCount. It needs a declaration in the class header.

To avoid the assertion, I'll validate one sequence at a time with isLegalUTF8Sequence, giving it the position and the end of the string. The sequence length comes from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. This is sound only because legality is checked first, which rules out continuation bytes and overlong leads in the lead position. IsValidUtf8 walks the string by these lengths and fails at the first zero. EscapedUtf8 copies valid sequences whole and writes any other byte as "\x" followed by two uppercase hex digits through snprintf. The buffer holds those four characters plus the terminator. A truncated sequence at the end of the string is illegal as a whole, so each of its bytes is escaped one by one. The empty string counts as valid.

The escaped path is what gets stored, because the original cannot be stored or sent. Two different raw names could in principle escape to the same text. I accept that, since the result is only for showing the user.

The existing walk test currently expects two "not valid UTF-8" warnings for a latin file and a Caf folder. Those cases move to a new test. It should pin down several things: only the good file lands in XFILES; SCANFAILURES holds the escaped paths Caf\xE9, high\xFF.mp3 and latin\xE9.mp3 with the open-failed reason, and nothing for the file inside the folder; a badly named .txt file is not a failure; there are exactly three warnings; and the failure count includes the refused names. The 0xFF byte is worth including because it is the kind of byte that upset the old validator.